The width of AS numbers (16-bit or 32-bit) is one setting for the whole run, fixed by --as32 when the arguments are parsed. Every reader, including graph loading, inherits it, so a saved graph with 32-bit AS numbers is refused unless the run happened to pass --as32. The AS-relationship reader's error also tells the user to "use --as32" even where that flag has nothing to do with the reading. Each reading should be able to accept the width it needs, and its messages should stay accurate whatever asked for that width.

Today asrelParser::readAS calls readASToken with only the token and the result slot, so the limit it checks against comes from the shared run-wide width. When a number is too large, it rejects the line with kAboveAS16, a message that ends in "(use --as32): `" and is followed by the token. It also records kAboveAS16Reason as the counted skip reason. nextLine and parseLine return bare ints: 0, 1 and 2 for the line states, and 3 and 4 for a bad value and a missing field. mrtParser does the same thing through ASWidth::largest(). The root problem is that width is global state. parseArguments sets it, and everything downstream reads it.

I want the width to travel with the reading. buildGraph and mergeDumps gain an ASWidth parameter that defaults to ASWidth{}. loadGraph passes ASWidth{true}, so a stored graph with 32-bit numbers loads no matter what flag the run carries. parseArguments then only reads vantage numbers in the width --as32 asks for. It no longer sets anything global, and its comment has to say so. Inside the parsers, the width comes from the parser's own width(). asrelParser passes it to readASToken, and mrtParser compares against width().largest(). I prefer a per-parser value to resetting the global around each load. Resetting would be fragile: any reader that forgot to restore it would leak its width into later readings.

Once the width is not tied to the command line, the "(use --as32)" hint is wrong whenever the width came from somewhere else, so kAboveAS16 goes away. The rejection message becomes kAboveAS16Reason, the same text the skip statistics already count, followed by ": `", the token and a closing quote. I build that suffix on lineReason_ myself rather than through reject's text arguments. reject is called with just the code and the reason, and the quote is appended afterwards. I still need to check that reject with no text leaves lineReason_ as exactly the reason, with no dangling backtick. The counted reason stays kAboveAS16Reason, so statistics do not change.

I am also replacing the bare integers with Parser's named results while I am in this code. asrelParser::nextLine returns next_line_result: noFileOpen, lineReady and noMoreLines. parseLine, reject and lineCode_ use parse_result: parseOk, parseBadValue and parseMissingField. pathParser, unknownParser and mrtParser change their override signatures the same way. Their comments still describe results as numbers, which I should check. I also have to confirm that each enumerator keeps the value the old literal had, or that no caller compares against the raw numbers anymore.

There are some edge cases. The invalid-token path is untouched, apart from the enum: it still goes through kBadAS with the token quoted. Sibling lines are still skipped without returning. Rejected lines still count their reason and return lineReady, so the caller sees the failure through parseLine. In mrtParser, path items no longer get a privateFlag from isPrivateAS. Wherever private ASes are flagged now needs a look, so that the flag is not silently lost.

Tests should cover several things. A relationship file containing an AS above 65535 must be rejected in a 16-bit reading, with the reason followed by the quoted token and no mention of --as32. The same file must be accepted when the parser's width is 32-bit. Loading a saved graph with 32-bit numbers must succeed in a run without --as32. The missing-field and bad-relationship paths must still report parseMissingField and parseBadValue with their existing messages.